cdb2bem can only translate and check the model as it is written. Users want the command's renumber and skin options to take effect: translation writes the renumbered model or its skin, with a node map "input-map.csv" beside the output pair, and a check examines that same surface. A --vtu name that points at the map must be refused the way a name pointing at the model or the pair is refused.

Right now Run works out the job count and then calls RunCheck(jobs) or RunTranslation(options.vtu_file, jobs), so the translation is always the model as written. Before translating, NamesTheModelOrThePair refuses a --vtu that resolves to ANSYS_Model.cdb, input.dat or input.plt under any spelling, with the "would overwrite" message and kUsageStatus. The run and check entry points now take a ModelMode, so Run has to choose one from options.skin and options.renumber. Skin takes precedence over renumber, because the skin is a renumbered surface too. The same mode goes to RunCheck and RunTranslation, so a check looks at exactly the surface the translation would write.

A renumbered or skin run also writes input-map.csv, so the guard has to protect that file. I give NamesTheModelOrThePair a with_map flag rather than always adding the map to its list. In as-written mode no map is written, so a .vtu named input-map.csv overwrites nothing and should still be allowed. The comparison uses Resolved, like the others, which catches ./input-map.csv and paths through a link to the directory. A name that does not resolve still returns false. Tests should cover three cases. In skin or renumber mode, --vtu input-map.csv and ./input-map.csv are refused with kUsageStatus. In plain mode the same name is accepted. With both options given, the run behaves as skin.